The interval plot SVG hardcodes every piece of its visible text in Chinese: the title, the facts line, the whole-test line, the axis labels, the histogram heading, the multi-mouse note, the truncation and outlier notes, the cause line, the level labels and the document title. Other parts of the tool can now be shown in another language, but the plot can't. It should render all of its text in the user's chosen language, so that a saved plot matches the rest of the output.

Also, when the plot has too many outliers to mark, the outlier note above the plot's top-right corner currently runs into the whole-test line. It should no longer do that.

Right now each drawing function in the interval plot puts its Chinese text straight into the printf-style format string passed to svg.add. Examples are the title "报告间隔随时间变化 — %s", the facts line with start time, duration, report count, average Hz, baseline interval and target, and the axis captions. The translatable sentence and the SVG markup around it share one literal. A translator could only work on the whole thing, tag attributes and coordinates included, and could not reorder or reword the sentence without touching the markup.

To fix this I keep the markup and the sentence apart. Each sentence goes through i18n::tr on its own, and I format it into a std::string with appendFormat. The markup then takes only a plain %s. I use this pattern for drawTitles, drawTruncationNote, drawOutliers and drawCause. Where the label has no arguments, as in the axis captions, "间隔分布", "报告次数" and "没有报告间隔可画", I pass i18n::tr(...) directly as the %s argument. drawLevelLabel receives its label already translated. The summary and cause-text code elsewhere are being moved to i18n::tr in the same way, so the plot will use the same catalogue.

The multi-mouse note needs care. Today a leading "图中只有 … 的报告；" string is glued in front of "报告来自 %zu 个鼠标：%s". I split these into two separately translated sentences appended to one note, so each one can be worded freely. The list separator "，" and the per-device "%s %lld 次" also go through tr. I switch the device's report count to %lld with a long long cast, because it used to be concatenated with std::to_string and now goes through a format. For the <title> element I emit the open and close tags in separate svg.add calls, and pass the translated format in between. That is fine as long as Svg::add accepts a non-literal format string; I need to check that it is not attribute-checked in a way that rejects runtime formats.

Escaping stays where it is. Device names and cause text still pass through xmlText before they are formatted into the sentence. The translated strings themselves are not escaped. Catalogue entries must therefore not contain & or <, or the SVG will break. That is worth a note for translators.

The outlier note is a layout fix I make while I'm in this function. It used to sit at kPlot.top - 6, above the frame, anchored to the right edge. A longer translated string at that spot would run into the whole-test line at y=84, and it already could. I move it inside the plot to kPlot.right() - 4, kPlot.top + 16. It gets a dark stroke in the background colour with paint-order="stroke", so it stays readable over the envelope and outlier dots. I also drop the old comment about keeping the whole-test line short enough to end before that note, since the note no longer shares that row.

For tests, the main thing to pin down is that the default language produces the same visible Chinese text as before, apart from the deliberate outlier-note move. Any golden SVG comparison should only show the new outlier-note coordinates and attributes. I also want a test that device names containing & or < come out escaped in the title, the <title> element and the multi-mouse note. Finally, a second-language run should produce no Chinese text in the SVG, which shows that every visible string is routed through tr.